List boxes cut long lines. When a pupil's full name is wider than the list, the view ends it with "…". Two siblings whose names differ only at the end, such as "…MARIE-CHRISTINE-ELODIE" and "…MARIE-CHRISTINE-ELOISE", then look the same, and the user can pick the wrong child. This happens at every screen size and scaling, in plain lists and in newspaper-column lists. Each line should always be shown whole, with every line keeping the same height. A line that already fits should look exactly as it does now.

Today ListBox adds items and sets their text with no regard to width. It leaves drawing to the QListWidget delegate, which puts the text inside a focus-frame margin on each side of the cell and elides whatever overflows. Nothing tracks whether a line fits, so a long name loses its end. That is exactly where sibling names differ.

I could shrink the point size until the line fits, but that makes short rows and tall rows side by side and quickly becomes hard to read. Instead I keep the point size and lower QFont stretch, which narrows the letters and keeps the line height. I will binary-search the stretch between 1 and 99 for the widest value that still fits. Then I set that font on the item through FontRole. A line that fits must have no item font at all, so that it keeps following the list's font exactly. That means clearing FontRole back to an empty QVariant, not setting a copy of the list font. For the room available I take the grid cell width in newspaper mode and the viewport width otherwise, minus the delegate's margin of PM_FocusFrameHMargin + 1 on each side. I measure with QFontMetricsF and ceil the advance, so rounding does not leave a line one pixel short of fitting. If the room is zero or less, as on an unlaid-out widget, I clear the font rather than narrow toward nothing.

The width moves in more ways than text changes do. It changes with resizes, with the vertical scroll bar appearing as lines are added, with column changes and with font changes. So I fit each line in addItem and setList. I also refit all lines from the end of applyGeometry, from a new applyFont override, and from the viewport's resizeEvent when there are no columns. A scroll bar resize reaches the viewport only, so that last hook covers it. When any line's font changes I call doItemsLayout, because the view otherwise keeps the old item widths and would still offer a horizontal scroll. fitLine reports whether it changed anything, so layouts happen only when needed. I guard on ownWidget_ for lists without a widget of their own.

Refitting must not disturb the selection. It only touches item fonts, so listIndex and the text should stay as they were.

Tests should pin down several things, using a harness helper that scrolls a row into view and checks whether it is drawn whole with its resolved font. A long line must be narrowed to the same height as the others. Two long siblings must stay distinct. Shortening the text or widening the list must restore the list font. A bigger font must narrow again without moving the selection. Two columns must narrow the line to its column. Across the registration lists at several display sizes, every name must show whole.